Right now the only way to try the program's online features (searching and downloading novels from sites) is against the real sites, in the user's own data directory. A user or reviewer needs a way to start the program against a local site simulator, in a throw-away data directory that is deleted at exit, so their real data and the real sites are never touched.

Today main builds a CommandLine with help and --chapters commands and otherwise runs mz::Application on the normal data directory. I want a --demo command that needs no arguments. It starts the simulator and a throw-away directory through a DemoSites object, then runs Application on that directory. The QApplication has to exist before DemoSites starts, because the simulator is probably Qt-based and needs an event loop. DemoSites also has to stay alive for the whole Application::run, so that its destructor shuts the simulator down and deletes the directory only after the window closes. If start fails, I print demo.error() to stderr with the "mozhou:" prefix and return 1. The lambda captures argc and argv by reference rather than using the command's own args, because QApplication wants the real process argv.

On stdout I print the base address, the number of corpus novels when there are any, and the data directory. Then I flush, because a process that reads our output waits on those lines. The test pins this down for a run without a corpus. It starts the executable with --demo offscreen and with no corpus. It checks that the output starts with "demo: sites played at http://127.0.0.1:" and that sites.ini exists. Then it sends SIGTERM and checks that the directory is gone once the program has ended.